A channel page's caption is supposed to name the channel that page belongs to. When a language file is loaded, though, the caption is probably taken from that file, so a page for channel 2 can read "Kanal 1" or "Channel 1". The same should hold when the language is switched while a page is open. The wanted behaviour is that each channel page keeps "Channel N" for its own channel in every case: opened with a language already loaded, or after a switch. The rest of the page, such as the display switch, should still be translated.

The channel menu panel, rmpChannelsMain, carries a caption that depends on which channel the page is showing. The language files store one fixed caption for that panel under Usil_Form, keyed by the nested panel path "Menu Panel rmpPage1.Menu Panel rmpChannelsMain.Caption". My guess is that applying the language writes that stored text onto the panel title after the page has set its channel-specific title. That would stamp "Kanal 1" or "Channel 1" on every channel page, both when a page is opened under a loaded language and when SwitchLanguage relabels pages that are already open. I still need to check the language-applying code to confirm where the title gets overwritten.

The fix is to treat the panel caption as owned by the page, not by the language file. Dropping the key from the files would not help, because other language files can still carry it. Re-setting the title only in the switch path would miss pages opened with a language already loaded. So the page's own channel title has to win in both paths, while the other controls on the page are still relabelled from the file. The test checks exactly that pairing: the caption stays "Channel N" while ooswChannelsDisplay reads "Anzeige".

For the test I need real language files. I point VEXILOR_NORV_HOME at a temp directory from MakeTempDir. In it I write a DEU file and an Eng file with TLangIniFile, LanguageFileName and WriteLangValue, each holding a Common.Language name, the channel caption and the display switch caption. Then I call SelectStartupLanguage and assert that exactly two languages are found and that a current language file is loaded.

I cannot count on the order of Languages->Codes, so I find the German index myself. Next I switch once to whichever language is not current, and then switch to German. That guarantees at least one real switch happens while the right page is open, and that German is the language in effect at the end.

The test opens the channel menu for index 1 on the right panel and expects "Channel 2" there, both before and after the switch. It then opens the channel menu on the left panel and expects "Channel 1" there, with the display switch in German. That confirms a page opened under an already-loaded language also keeps its own caption. At the end the test sets the environment value back to the old one, or to an empty string if it was unset before. The include for the temp-home helper and for the language header come along with the test.